The contract export only refuses a trip whose code, line or direction lost a character when it was read. Everything else goes into the file as it is. A company or authority name with a lost character or a control byte, a trip text holding a tab or line break, or a departure that is not a time of day all produce a file that shows something other than what is stored, and a tab or line break can split a field or a line. The export should refuse any such value up front, naming the row and what is wrong, and write nothing.

Today ReadContractExport looks up the company name in "regazi" and each authority name in "regent" through a DbTable. It seeks on the "codice" index, takes "denom" and trims trailing blanks. That path says nothing about whether a character was lost in reading, and the names are never checked for control bytes. The only check made is on the trips: the first trip with a lostColumn gets a RefuseText and the data is failed. A trip text that reads cleanly but holds a tab or newline passes. So does a departure stored as a number that is no time of day, because it is only run through FormatTimeOfDay for display.

For the names I will read through DbSelect instead, with a single-column select and a "codice = n" where clause. GetFieldTextAt then hands back the LostCharacter, which RefuseText can use alongside its control-byte check. DbTable gives me no way to learn what was lost, so keeping it would leave the names unchecked. NameOf keeps its fallback: with no row it returns the "missing" text and refuses nothing. A name that was never given reads as empty. I also need FieldDefs for these names and for the departure so the refusal can speak in the words of the regional export. No record layout holds them, so I define them locally.

The trip check needs to become a whole-trip check. For codcorsa, codlinea and verso I take the field from TripHeadLayout and run RefuseText on each. Where the trip recorded a lost character in that column, I pass the lost text and its code and position. Otherwise I pass the text with no loss, so control bytes are still caught. After the texts comes the departure. That needs ReadContractTrips to keep the raw value, departureTime, next to the formatted one. It also needs a time misfit in ExportRecord, TimeMisfit, and RefuseValue split out of RefuseText so one refusal routine serves both kinds.

Only one refusal is reported, the first. The company comes before any trip. Within a trip, its own values come before its authority's name, and NameOf only fills the refusal while it is still empty. The loop stops at the next trip once a refusal is set. On refusal I clear both trips and authorityNames, so no caller can write half the data, then Fail with the message. This has to happen before a file is asked for, as it does now. Also, ReadContractTrips now carries a lineKey next to lineCode. The grouping in ContractExportLines should probably compare that key rather than the display text, so trips group by what is stored and not by how it reads.

Some edge cases. A company code with no row still gives "Azienda non definita" and is not a refusal. A trip whose direction is a single control byte is caught through the one-character view. One authority shared by many trips is looked up once, so its refusal comes from the first trip that needs it. If a trip's own values are refused, its authority is still looked up, but that cannot overwrite the trip's refusal.

Tests should cover several cases. A company name with a control byte refuses and leaves trips and names empty. An authority name with a lost character refuses, naming "ente n". A trip code holding a tab refuses even though no character was lost. A departure that is no time of day refuses with the "orario di partenza" wording. When both the company and a trip are bad, the company's refusal wins. A missing company or authority still exports with the fallback names. Clean data exports exactly as before.